Finding the running program's own path relies on a hand-written readlink loop with a PATH_MAX buffer that doubles in size and has its own size bookkeeping. This duplicates link-reading logic found elsewhere in the project. The path lookup should be simpler and more plainly correct, with the same results: the real path, or empty on failure.

Today ExecutablePath first defers to ExecutablePathHook when one is set. Otherwise it calls ::readlink on /proc/self/exe into a PATH_MAX-sized string. If the result fills the whole buffer it doubles the buffer and retries, and it returns empty on any negative size. That needs limits.h and unistd.h, plus careful signed-to-unsigned comparisons. std::filesystem::read_symlink already handles buffer growth, so I'll call its error_code overload. It doesn't throw, so failures still come back as an empty string, which is the contract in the comment. The hook check stays first and is untouched.

The link-following code for saves elsewhere is moving to std::filesystem too, so this keeps both uses consistent. I'll swap the POSIX includes for filesystem and system_error. A test should check that, without the hook, the result is non-empty and names the running binary. It should also check that the hook still takes precedence.